This test file, like many others in the project, relies on other headers to pull in the Qt and standard library declarations it uses. That is fragile: the build can break whenever an unrelated header stops including them. Each file should include directly what it uses.

Right now the test reaches QDialog, QObject, QString, QStringList, QWidget and QLatin1Char only indirectly, through other Qt headers such as QApplication or QLineEdit and through the project's own headers. On the standard side it uses things like std::optional, std::string, std::move or std::pair and math functions without including <optional>, <string>, <utility> or <cmath>. Everything compiles today only because some other header happens to drag those in. I am applying include-what-you-use across the project, so this file gets the same treatment as the other tests and forms.

I will only add includes, keeping the existing alphabetical grouping: Qt headers, then gtest, then the standard library, then project headers. No code changes, so behaviour stays the same. I should check that every added header really matches a use in the file and that nothing now unused is left behind. No new test is needed. The existing suite just has to keep building and passing.